The editor sometimes needs to act on its own between keystrokes: redraw the screen, or delete an emptied line before the next key. Today the only way in is through the keyboard queue, where such a step waits behind keys already typed, gets recorded into a macro being defined, and counts as a user key (for example it would clear the highlight a search just showed). The editor's own commands should run ahead of waiting keys, also while the reader is waiting, never land in a macro, and a repeated request should run once.

The key reader hands out, in order, a value pushed back with pushBack, then whatever the key buffer holds, asking the wait callback for more when it runs dry. It knows nothing but typed bytes and special-key pairs. So if the editor wants to give itself cmdRefresh or cmdDeleteLine, it has to put it among the user's keys. Then it runs too late, and macro recording, which captures what the reader delivers, stores it as if typed. I give the buffer a separate channel, putOwnCommand, and have the reader mark such values with an own flag. editLine can then skip clearFound for them, so a search highlight survives an internal refresh and still goes away at the next real key.

Own commands go first, after a pending pushBack, which the test keeps checking first. There is one exception: if the reader has already consumed the zero prefix of a special key, it must finish that pair before taking an own command. Otherwise the second byte would be read as a plain character. Putting the same own command twice before it is read should deliver it once. That is the natural case for a refresh that several edits ask for. They must also be seen when they arrive through the wait, not only when queued before a read.

To test this, the feed helper needs a way to queue own commands inside a batch, so I encode them as negative values. The extended test defines a macro into slot 5 while an own refresh, queued twice, is read once ahead of the typed 'a' and 'b'. An own cmdDeleteLine comes in through a later wait, and the macro is closed. The store must then hold exactly two entries. Finally, a lone zero prefix followed by a batch holding an own refresh and 0x48 must yield cmdCursorUp before the refresh.